Describing a column for a new table takes several field assignments, so every test and benchmark carries its own near-identical helper (col, ColumnOf, column, columnOf) to set name, type code and size. We want a column built in one expression, from its name, type and size, without per-file boilerplate.

Right now a jet::Column is default-constructed and then has its name, typeCode (a static_cast of the ColumnType to std::uint8_t) and size set one by one. That pattern is copied as a lambda inside the TextKeysEndingInBlanksAreVerified test, as ColumnOf in two benchmarks, as column in the encryption-write tests and as an inline columnOf in a shared test header. Five copies of the same three assignments drift easily, and the casting to typeCode belongs to the library rather than to each caller. So I give jet::Column a constructor taking name, ColumnType and a size that defaults to 0, and delete every helper.

Callers still set autoNumber afterwards, as in everyType and the encrypted Notes table, so the struct must stay an aggregate-like type with public fields. It also still needs a default constructor, because other code probably creates a Column and fills it in. The size default must be 0 to match what ColumnOf, column and columnOf did. The tests need no new assertions: each one building tables with this constructor and getting the same files as before is what pins it down.